With g++ 12 the output audio capturer plugin can misbehave or crash in start_record, stop_record, set_audio_control and change_mode. These methods await coroutine calls written inline inside the co_await expression, with temporary arguments built in place, and g++ 12 may destroy a temporary argument of a co_await operand twice. The plugin should behave identically when built with g++ 12. Starting, stopping with or without reset, storing audio control and switching modes must keep their current results and ordering.

In this plugin every coroutine call is awaited inside the same expression that builds it. start_record does co_return co_await current_mode(). stop_record with reset awaits change_mode("VOLUME"), passing a temporary string. set_audio_control awaits CaptureState::set_audio_control with a lambda argument. change_mode awaits store_mode and open_requested_session(session_control(false), true). g++ 12 may destroy a temporary argument of a co_await operand twice, so the string, the lambda and the control value built from session_control are all exposed to it.

My fix is to build each task first as a named local and then await it with co_await std::move(task). For open_requested_session, I also make session_control(false) a const local beforehand. That way no temporary lives inside the await expression. For start_record, I put the awaited mode string into a local and return that. I am keeping the workaround syntactic rather than changing signatures or raising the compiler floor. It only reorders when values are built, so the meaning stays the same. The reset still happens after the back end stops, failures from start are still ignored, and change_mode still returns true for any mode other than "ASR".

The same pattern needs fixing wherever it appears. That includes the desktop microphone recorder, the shared command handlers, current_mode and store_mode in CaptureState, and the test fixture lambdas. The status task in the session header probably needs its own look. A test should run stop_record with reset true and false, change_mode to "ASR" and to another mode, and set_audio_control, on a g++ 12 build under a sanitizer. It should check that mode() returns the expected text and that no double destruction is reported.